Each GUI benchmark program carries its own copy of the same startup code: force the offscreen platform unless one is named, make numbers print with ".", and run Google Benchmark. The copies have already drifted. The mode-switch benchmark silently ignores mistyped arguments, while the start-up benchmark rejects them. All GUI benchmarks should start the same way and reject unknown arguments.

Today the start-up benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, sets LC_NUMERIC to "C", initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. The mode-switch benchmark's main does the same but skips the unrecognized-argument check, so a typo in a filter flag just runs everything. That is the drift I want gone. The shared header already holds the silent host, the OK prompter and the sample codeplug, so I'll put one inline main body there as well.

I'll write it as an inline function in the header, not a separate source file, because the header is all the benchmarks share now and a new source file would probably need build changes. The header then needs QApplication, benchmark and clocale. The QApplication has to stay alive for the whole run, so it lives on the function's stack. Both mains shrink to one call. Other GUI benchmark mains that still have their own copy probably need a look too. Worth pinning down: passing a bogus flag to the mode-switch benchmark now exits with 1.